Burn-in runs don't make their outcome obvious. The summary and the HTML report give no verdict up front, and failures are hard to find. A stuck wheel's mismatches are counted against the status query that found them instead of the move that failed. The report shows failures only as marks on charts.

Worse, a burn-in with one value per key, or a value the controller already holds, quietly sends nothing after the first round, so it tests nothing.

Wanted:
- Every run opens with a clear verdict (passed, failed, no reply or stopped) that matches its exit status.
- The failures are listed before any chart.
- Per-setting time limits and a drift limit can fail a run.
- Idle burn-ins are refused up front, with advice on how to fix them. `--always-send` is the way to send every setting every round anyway.

Today the settings cases show where failures land. In the stuck-wheel case, the move to `wheelA.filter=9` has no failures, and the `status` row carries both mismatches (2 and 2). The stop-on-error variant has the same shape. That misplaces the blame. The query only discovered that the wheel never reached 9, and the cycle that failed is the move. I want mismatches charged to the setting cycle of that round: once per setting, however many of its keys differ. The status row then shows zero failures, and the per-setting table and failure list point at `wheelA.filter=9`.

The bigger gap is idle runs. Once the window remembers what the controller has, a key with a single value sends something in round one and then "nothing to send" forever. A single round of a value the controller already has sends nothing at all. That is a burn-in that burns nothing in. I'd rather refuse it before the rounds start than print a pass. The error should name the offending setting and show a corrected command with two values to move between. It should also mention `--always-send` for anyone who really wants the same value resent every round.

There are edge cases here. With `--repeat 1` and `wheelA.filter=0`, the tool can only know that the controller is already at 0 after asking. So the controller should have received exactly the on-line byte and the status query, and nothing more. With several settings where only one key has a single value, that key should be named. A per-setting `--max-ms` limit for a setting that isn't in the run is also refused, listing the run's settings. All of these should exit 1 with empty stdout.

The alternative the code suggests is to keep the old behaviour and just count "nothing sent" rows. That already exists in the JSON as `nothing_sent`, but nobody reads it as a verdict, so refusal plus an explicit opt-in is clearer.

Several existing tests relied on single-valued runs, and each needs adjusting:
- The refused-wheel-B case needs `--always-send`, so wheelA.filter=1 goes out in both rounds: two `0x01` bytes, and the row reads "1,2,pass" instead of nothing to send.
- The Mono verification case needs `--always-send`.
- The cut-reply verification test in the relay suite needs `--always-send`.
- The shared burn-in word list gets a second value, `wheelA.filter=2`.

A new case should pin down `--always-send` itself. It sends each key every round, including one the controller started with. Grouping `shutterA.mode` and `shutterA.steps` into one setting should still count as three bytes sent and four received per round.

For verdicts, a parameterised suite should cover:
- a stuck wheel: status 6, failed;
- a move over its own limit, where the setting's 200 ms limit outranks the 60000 ms cycle limit: status 7;
- a wearing motor drifting past `--max-drift` 10 %: status 7;
- a clean run within its limits: status 0, passed;
- a controller falling silent after four replies: status 3, no reply.

Each test checks that stdout begins with `verdict: X` followed by `rounds:`. A `failures:` line should appear only when the run did not pass. In the report, the verdict banner must come before the first `<svg>`, and the failures table must exist exactly when the run failed, also before any chart, with rows showing what was set and what came back.

The interrupted-run test should additionally expect `verdict: stopped` first. The JSON summary should carry `verdict`, `failures` and `failures_total`.